Turning a Python sequence into a list argument currently reserves room for as many items as the object's `__len__` reports. A sequence that claims an enormous length, such as 2**40, makes the conversion try to allocate that much memory before it has read a single item. The result is a failed allocation instead of an ordinary error from the items. The list should grow only with the items that actually arrive.

In `FromPython<std::vector<T>>::convert`, the code calls `PySequence_Size`, clears the output, and then calls `out.reserve(size_t(n))` before it reads any item with `PySequence_GetItem`. That `n` is only the sequence's own claim. A custom `__len__` can report a huge count that memory cannot hold, and the reserve then fails at once, long before `GetItem` raises or the loop finishes. I don't want to drop the reserve completely, because honest lists benefit from getting their room up front. Instead I'll cap it with a modest constant, `LIST_RESERVE_CAP` = 1024, through `std::min`, and let the vector grow by itself past that. This needs `<algorithm>` and `<cstddef>`.

The loop still runs to `n`, so a lying sequence now fails on whatever its `GetItem` does, not on the allocation. The same pattern exists where a Karray reserves its component list, and that place gets the same kind of cap. A test should feed in a sequence whose `__len__` returns something like 2**40 and whose items fail early, then check that the error raised is the one from the item, not a memory failure.